The gain faders and delay sliders can't be reached or moved from the keyboard. Tab skips over them, and arrow or Page keys do nothing. Keyboard users should be able to Tab onto each fader or slider and step it the way the mouse wheel does. Clicking should not move focus.

The signal generator page only puts the signal and frequency controls, the dB spin box, the mute, and the output buttons in its tab order. The gain fader beside the spin box is skipped. The same is true for level, mixer, calibration and delay pages. Probably the ScaledSlider controls have no focus policy and no key handling. I plan to give them Qt::TabFocus and not StrongFocus, so that Tab reaches them and a click leaves focus where it was. Arrow keys will move one step and Page Up/Down ten, clamped at both ends, with no emission when nothing changes. Other keys, such as Home, are ignored.

In this test, "Generator gain fader" now falls between the gain spin box and the mute. The outputs row starts at index 5, and the total becomes 5 plus OutputCount. The other pages' tab-order tests shift in the same way. Each delay channel gains its slider first, and the calibration buttons move to index 24. A controls test should pin down steps, clamping, emission counts and the focus policy.